Today the coverage listing, the JSON report and the counting rule each decide on their own how a probe kind is treated: whether it is counted, whether its count is printed, and whether it can raise an alarm. The probe-kind table already describes every kind, but the writers do not read it. As a result, changing a kind means finding and editing several places, and the outputs can drift apart. I want all writers to follow the kind table, so that changing one kind's row changes the counts, listing and report together and consistently.

As I understand the writers now, the listing writer, the JSON writer and the counting rule probably each hold their own idea of how a kind behaves. That idea is likely per-kind branching that duplicates what the kind table already says. Nothing forces these copies to agree with the table or with each other. A new kind, or a change to an existing one, can leave the TER line, the probe's count column and the JSON "alarmed" flag telling different stories about the same probe. The table already carries the columns the writers need: role, shown and counted views, statement mark, statement rule and the executed rule. The other test pins those columns for every kind.

I want one source. The counting rule, the listing and the JSON writer should all ask the kind table for a kind's role and views, not decide it themselves. The alternative the code suggests is to keep the per-writer branching and add more cases for consistency. That fixes nothing structurally and leaves the next change just as fragile. Reading from the table also makes behaviour testable in isolation: a test can alter a row and watch every output follow it.

To prove the writers really consult the table, I will run the same small symbol file twice in a child process. It has one function f and a return probe at line 2 with a zero count. The first run uses the table as it stands. The second first replaces the PROBE_RETURN row with a plain role and no counted views. With the table as is, the return should be counted: count_probe reports 1 with all at 1, the listing marks the line with '-' and a count of 0, TER is 67 % of 2/3, and the JSON gives the return a "count1" of 0 with "alarmed" true. With the changed row, count_probe reports 0, the listing prints the line without count or mark, TER becomes 100 % of 2/2, and the JSON goes straight from "type" to "line" with no count.

Edge cases: the changed row must drop out of both the per-function totals and the run totals. So I clear run totals before writing the listing, and compare the function TER line rather than only the per-line text. Because the row change is process-wide, the test must run in a child so it does not leak into other tests. The JSON output goes to a file that I echo to stdout so it can be checked.

What else has to change: the kind table needs a way to read a row and replace it, and the writers need to stop branching on kinds directly. I still need to check every place in the counting and writing code that tests specific probe kinds, and route it through the row instead.